When a line moves left because the formatter re-lays out an aligned list, AND and OR lose their alignment under the clause keyword and the BETWEEN that -plouwh puts them under, because those columns stay where they were. A line the limit breaks right after a statement end that an aligned list outlasted also gets the wrong indentation. Both should follow the new layout so the output stays consistently indented.

Today statementpart keeps only andcolumn and logicalcolumn, plain numbers with no record of which tokens they were measured at. So when followlistshift moves a stretch of tokens left, it can adjust keywordcolumn through keywordcolumntoken, but it has nothing to match the AND/OR columns against, and they go stale. I will add andcolumntoken and logicalcolumntoken beside them, named after the existing keywordcolumntoken. The bracket entries will get the same two positions so columns held inside brackets move too. Where the columns are set, the tokens need recording as well; I still need to find those places.

For the indentation issue, breakbeforetoken uses the indentation of t's line. After a statement end that an aligned list outlasted, the next line should get the indentation that statement end implies. I will store statementend and statementendindentation in linepart and have the break use them when t directly follows that end. ensurelinebreak will return the break it made so the caller can record it, and a reused whitespace break must clear itemsbreak. I also tidy the lineitems comments. Tests should cover AND/OR under a shifted WHERE and a BETWEEN, once at top level and once in brackets, and a limit break right after an outlasted statement end.